When a frame's number, name or extra text holds a character that GBK cannot encode (a Thai letter, a superscript ², and so on), the catalog extraction refuses the whole drawing. The frame is named on the command line, but not a single line is appended to QUTCatalog.txt and Count stays 0, so one odd character loses every sheet of that drawing. I want such a character written as "?", the same way a code-page conversion writes it. Every frame's line should still be appended and counted. The affected frame should be named on the command line and reported to the catalog job, so the user knows which sheet to check.

Today ReadFrame builds the frame's tab-separated text and hands it to CCodePage::ToGbk. If that fails, it prints "布局…的第…个图框的文字无法写入…" with the converter's error, sets m_bUnwritable and returns false. DoCommand resets m_bUnwritable itself and, when the flag is set, returns 0 before AppendLines. So the refusal is per drawing, not per frame. The catalog is read in the 8-bit code page anyway, so a "?" in place of the character is exactly what any conversion would have produced, and it is far less harmful than losing every line.

I'll give BatCatalga a static helper that returns the line in GBK and reports the first character GBK lacks. It tries the whole text first, which is the normal case and costs nothing extra. Only on failure does it convert character by character, writing '?' for each one that fails and remembering the first. A wchar_t outside the BMP would probably be split into two halves and give two "?", which I can live with. ReadFrame then always succeeds once the number and name are found. When something was replaced, it prints a message naming the layout, the frame index, the character and its U+ code, ending in "写成了“?”". The first such message is kept in m_strMessage, and m_nReplaced counts the frames. m_bUnwritable goes away.

DoCommand resets both at the start. When more than one frame was affected, it adds "（共%d个图框有这样的字符）" to the message. It writes BatchInfo every time, even when empty, so a message from an earlier drawing does not stay in the profile. The catalog job probably has to read BatchInfo into its row, and that still needs a look. The header comments on the class, ReadFrame and the member need updating to match.

The test case for foreign.dxf changes. The file should now gain three lines, with "?" in the second frame's name and in "面积m?" for the third. Count should be 3. The command line should show the third frame's message about ², and BatchInfo should hold the second frame's message about U+0E01 followed by the "共2个" suffix. I'll add a default empty info field to Case so the other cases check that BatchInfo is empty.